When a run is ended by a signal (Ctrl-C, a hangup, a kill) partway through, the scratch files it is writing stay on disk. That includes the half-written KNFCOPY.$$$ copy made before a cross-directory rename and the temporary file that later replaces a data file. They clutter the user's data directory and can be mistaken for real data. A signal should remove any scratch file still in progress. A file that has already been renamed into place must never be removed.

Today open_temp_for_writing and copy_then_rename create their scratch files with plain dos_open, so nothing records them. If a signal arrives, nothing knows to delete them. I will create them through open_temporary_file from the shared temp-file registry instead, so each one is tracked from the moment it is opened. The tricky part is the hand-off. Once ::rename succeeds, the old name no longer exists and the data now lives at the target. The registration has to be dropped right there, in both copy_then_rename and replace_file. Otherwise a later signal would try to remove a path that has become, or may again become, something the user owns. I do that with forget_temporary_file before the directory sync. On the failure path in copy_then_rename, the bare ::unlink becomes dos_remove so the entry is cleared along with the file. I still need to check that dos_remove resolves copy_name, which is already a host path, to the same host path.

The other affected places follow the same pattern. In the dos_file layer, dos_open_exact registers on create, and remove and rename forget the entry. The sort's create_final uses open_temporary_file, and the job runner tracks files passed from one phase to the next. A test should cover three things. A signal during copy or temp writing leaves no KNFCOPY.$$$ or temporary file behind. A completed replace leaves the target intact. A failed rename leaves nothing registered or on disk.